The calculator core and its tests pull in the course session header just to reach the one memory register that M+, M-, RM and CM work on. The calculator therefore can't be built, tested or reused without dragging in the whole course session. I'd like the calculator to depend only on a small calculator-side holder for that register. It should keep the same field name and the same M+/M-/RM/CM behaviour. The tests should build without any course code. While touching these files, bring their formatting in line with the project's formatter.

Right now the Calculator constructor takes a Session reference and stores it as m_session. The only thing it ever touches through it is the double calculatorMemory. memoryChange reads the display, adds or subtracts the value, and writes the sum back only when both the value and the sum are finite. Command3 appends the register as text, in scientific or trimmed form depending on m_scientific. Command4 zeroes it. The header forward-declares Session and the source includes core/course/session.h. Every test that builds a Calculator has to create a full Session for it. That includes the main calculator test fixture, the per-case calculator in the EFFACE test, and the evaluator fuzz test. This ties a self-contained calc module to the course layer for one number.

I plan to introduce a small CalculatorMemory struct in core/calc/calculatormemory.h holding calculatorMemory. The Calculator will take and keep a CalculatorMemory reference, renamed m_memory. Keeping the field name means the memory code changes only in the object it reaches through, and the tests keep reading session.calculatorMemory unchanged. I could instead pass a plain double reference, or an abstract interface with add/recall/clear. A double reference hides what the value means and is awkward to extend. An interface is heavier than a single number needs. A named struct keeps the call sites readable and lets the session own one later.

Session still needs a look. If the application relies on the register persisting with the session, Session probably should hold a CalculatorMemory, or otherwise hand one to the calculator window. Whatever code constructs a Calculator from a Session elsewhere must be updated to pass that member. I need to check those call sites. The forward declaration in calculator.h changes to the new struct. Both test files switch their include from the session header to the new one and construct a CalculatorMemory, keeping the local variable name session so the assertions stay as they are.

The behaviour must not move. The finite checks on both the read value and the sum still guard the register. RM still formats according to the selected mode, and CM still returns an effect with only the second flag set. The existing MemoryKeysWorkOnTheSessionRegister test is the one to rely on. It covers M+ setting 0.5 while the display stays " .25", M- dropping the register to 0.25, then RM. It should pass untouched against the new type, which shows the register semantics survived. The fuzz test driving a thousand random expressions through a Calculator should also keep passing.

I'm also applying the formatter to the touched files. The includes get sorted so gtest sits after cfloat and cmath (and after array in the fuzz file), and one-line functions such as u8, BusyText, OverflowText and showExpression are expanded. The enum gets one key per line and the case tables are realigned. None of that alters meaning, though I'll check that the enum order, and so every key's value, is unchanged.